Zapping or rebuilding an NTX index sets its change counter back to 1. Another handle or process that last saw 1 takes the emptied or rebuilt file for unchanged and keeps reading cached pages of the old tree. After a zap or rebuild, the counter should count on instead.

Today ZapLocked drops the tag's pages, truncates the file to two pages and writes an empty root at kNtxPageSize. It then sets the tag's change counter to a hard-coded 1, and heldCounter_, syncCounter_ and releasedCounter_ to 1 as well. A reader elsewhere that cached pages while the counter was 1 sees no change after the zap and goes on using stale branches. That breaks the shared-writer page cache for any NTX that gets rebuilt while its counter stands at 1.

The fix is to read the counter on disk with ReadDiskCounter before truncating, then continue from that value plus one. It wraps back to 1 at 0x7FFF, which matches how ordinary record changes probably wrap, and stays within 16 bits. That same value goes into the tag and the three held/sync/released fields. Taking it from disk rather than from the in-memory tag matters because another writer may have moved it since we last looked. Reindex probably goes through ZapLocked, so it gets this too. The zap format test should expect 2 after zapping a fresh file and 3 after a following reindex. The multiprocess cache test should add NTX rebuild cases for both a second handle and a child process.